Whenever the window gains focus, is exposed, shown, restored, maximized or resized, the game composes the whole frame again, even though nothing in the game has changed. Switching windows or uncovering the window costs a full redraw each time. The game should simply show the frame it already has. It should compose a new one only when the output size differs, or when the rendering device lost the frame.

Today RenderIfNeeded returns early unless app_.TakeDirty() reports a change or a notice has expired. Every window event in the focus/exposed/size/shown/restored/maximized group calls app_.MarkDirty(), so each one forces window_.Present to compose the frame from scratch. The window system only needs its pixels back. The last composed texture (frame_) is still valid and can be copied to the renderer and presented again. So I route those events to a pump-level flag, showAgain_, instead of dirtying the app. I add a window-side ShowAgain that re-presents frame_ and reports false when there is no frame or the output size no longer matches frameSize_. In the not-dirty path, a successful ShowAgain clears the flag and returns. A failed one leaves the flag set and falls through to a full Present, and the flag is cleared before presenting. I don't simply keep MarkDirty, because the app would also mark the frame as presented (NoteFramePresented) and redo all composition for nothing.

One edge case matters: on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET the texture may be gone. In that case I drop it (DropFrame destroys and nulls it) and mark the app dirty so the next frame is composed anew. Tests should cover four things. An expose with no change re-presents without composing. A size change composes. A device reset composes. A dirty app still composes even when showAgain_ is set.